CString::Mid treats any negative count as "take everything to the end", so a computed length that goes negative, for example one derived from a -1 returned by Find, silently yields the whole tail. An explicit count of zero or less should give an empty string. Mid with only a start position should still return the rest.

Today there is a single Mid(int first, int n = -1). It clamps a negative first to 0 and returns empty when first is at or past the end. Then, if n is negative, it returns substr(f), the rest of the string. The default argument and a real caller's negative count therefore follow the same path. That overloading of the sentinel causes the problem: a caller doing arithmetic on positions cannot tell "no count given" apart from "count went negative".

I'll split it into two overloads. Mid(first) returns the rest. Mid(first, n) returns empty when n <= 0 and otherwise takes at most n characters, letting substr clamp an overlong n. I'd rather not keep the default and pick a different sentinel, because any int sentinel can collide with a computed value. The header declaration also has to change, and existing one-argument callers keep working. Tests should cover a negative n, n of 0, n past the end, a negative first, first at the size, and the one-argument form.